Exporting the result table to CSV, Excel or vCard runs inside the button click and blocks the main window until the file is written. With many thousands of rows the window freezes, and a collection run cannot keep adding rows meanwhile. An export should run beside the window instead. The click returns at once. A large export shows progress, and the window says when it is finished. The file holds exactly the rows present at the moment of the click. The window should also keep no vCard contacts around after an export.

Today the window's export buttons call straight into the export commands and pass the table, the keyword and city texts, and an `ExportPrompts` object. The whole write happens before the click handler returns. This test file mirrors that. It defines its own `FixedPrompts`, which hands back a fixed file name and records the captions and notices. Right after `click()` it asserts that there is exactly one notice and reads the file. All of that assumes the export is synchronous, so none of it holds once the work moves off the GUI thread.

The cause of the freeze is that formatting and writing every row happens in the slot. I want the button to start a background job on a copy of the table as it stands at the click, while the table itself stays live. A copy that shares storage until either side changes costs almost nothing to take, and the run can keep appending or clearing rows. I considered the simpler routes the code suggests: pumping events inside the write loop, or locking the table until the export ends. I reject both. The first keeps re-entrancy hazards and still stalls between batches. The second stops the run from adding rows, which is exactly what this change is meant to avoid.

Because the prompts interface will probably grow to cover showing, advancing and hiding a progress indicator, a private subclass in each test file would have to track every new method. I would rather use one shared fake in the test support folder. It records the questions asked (with their captions), the chosen file name, the progress totals, how often progress was hidden, and the notices. This file then drops its local class and the old export-commands include, and pulls in the controller header for its threshold constant.

The parameterised button test has to wait for the notice rather than expect it instantly. I give it a generous 20000 ms bound. It should check that exactly one question was asked, with the button's caption, and that the notice begins with "已导出 1 条数据到". The file checks stay the same: the magic bytes, and the Chinese cell for the non-zip formats. I also add a check that `vCard1->vContacts.Count()` is 0 after the export. The vCard export probably filled the window's own contact list before, and leaving contacts behind there would leak into later exports.

The new long-export test adds more rows than the progress threshold, 2000 beyond it, and clicks CSV. Right after the click the controller must report busy, and the fake must have seen one progress total equal to the row count. Adding a row during the export must work and raise the count by one. After waiting up to 60000 ms for the controller to go idle, the test expects one hide of the progress, one notice naming the original count, and `rows + 1` CRLF line ends (the header plus each row). None of these cells contain line breaks, so that count is exact. The row added after the click must not appear in the file.

Each test resets the prompts to null only after the work is finished, so no background job outlives the fake it reports to. Elsewhere, the window has to own the dialogs adapter and the controller, and the button connections have to go through the controller. The table also needs a snapshot method and its own test proving that the snapshot keeps its rows while the table is cleared and refilled.